The server's score table test checks escaping, dates and the row count, but nothing about the rank column. The rows it builds have ids 1, 2 and 3, which match their positions, so a page that prints a score's stored id in the rank column instead of its place in the list would still pass. The test should pin down that ranks count from 1 in the order the rows are given.

The TablePage test builds three TStoredScore rows whose first field is 1, 2 and 3. It then checks that "A&B" comes out escaped, that the 1970-01-01 date appears, and that there are three "<tr><td" rows. Because the ids line up exactly with positions, the test cannot tell whether the rank cell holds the row's place or its id. I give the rows ids 7, 2 and 5, with a comment that the ids are not the ranks. The middle one can stay 2, since its place is 2 either way. Then I collect the text of every cell that opens with <td class="rank"> and compare it with the vector "1", "2", "3".

I read the cell contents and do not just search for "1". A bare digit could turn up in a score, a date or the markup and match by chance, and collecting the values in page order also checks their sequence. This relies on the page marking its rank cells with that exact class and closing each with </td>. That markup is probably already there, but I need to look. If the cells are tagged differently, either the page or the test has to change. The empty case stays as it is. The test needs <string> and <vector> included directly, not pulled in by accident through the header.